When a DOS program writes its next print job into the same file in place while the preview shows it, the preview keeps stepping, zooming and printing from page offsets recorded for the old content. The picture and the status then disagree, and wrong pages can be printed. A standalone preview should re-render the new file from page 1. A job's preview window should close instead, because the new content is the next job.

Today TVxDosPrintPreview's steps (First, Prior, Next, Last via ShowPage), ZoomIn, ZoomOut and PrintWith go straight to the renderer's RenderPage or PrintRange. Those use recorded page offsets into the file as it was first rendered. If the file has been truncated and rewritten since then, the offsets point into different content. The renderer will gain a FileChanged check that compares a stamp taken at open time. The renderer will also refuse RenderPage and PrintRange on a changed file by throwing, so the preview has to detect the change before taking any step rather than catch the exception. I add FollowFile, which runs before each action. If the file has changed, it either calls a new OnFileChanged handler or reopens the remembered file. That means keeping the last opened TPrintFile in a member. FollowFile returns true so that the caller skips the step and the page number and picture stay consistent.

The form sets OnFileChanged to Close only when it was attached to a job's renderer. PrintClick has to call FollowFile before it opens the dialog. A test should rewrite a file in place after Next. For a standalone preview, it should check that Last then shows "Lap : 1/2" with the new page 1 image. For a job's preview, it should check that the handler fires once, the status stays at 2/5, and nothing is printed.